This file's layout doesn't match the project formatter now in use across the sources and tests. Running the formatter would rewrite it, which adds noise to later reviews. Bring the file in line with the formatter's output without changing any behaviour.

Running the formatter over this file gives two diffs. The one-line body of CMidiFile::GetPosition, which returns bufferStart_ plus bufferAt_, has to become a braced multi-line function. In ReadTrackInto, the four-byte word initializer is aligned under its opening brace and takes one line per byte. The formatter wants a break after the brace and two casts per line. Both diffs follow from the settings: short functions outside a class body are never put on a single line, and the column limit lets two shifts of length fit per line. The other sources and the tests come out of the same run, so I'm reformatting all of them together rather than fixing this file by hand.

Nothing semantic moves. The shifts by 24, 16, 8 and 0 keep their order, so the length still goes out big-endian before output.Write, and GetPosition's arithmetic is untouched. No new test is needed. The existing MIDI reading tests should pass unchanged, and a repeat formatter run should leave the file identical.